A settings screen that has read device A can still open its timing (preference), mouse-cursor and stick-adjustment pages after a different device is plugged into A's port. Nothing on those pages stops their operations from reaching the new device, or from overwriting the screen's map and what is kept of A. They should send the other device nothing and show the usual "another device" message. They should also leave the screen's parameter map, and A's kept values and keys, as they were. Without this, a swapped-in keyboard can silently receive another keyboard's settings.

Today the screen opens its editor pages through openStickAdjust, openMouseCursorSetting, openPreference and openMacroEditor. Each takes the screen as a QObject pointer and its ParamMap by reference, and builds a ScreenParams from the pair. That ScreenParams carries only a lifetime guard and a reference to the map. It knows nothing about which device the screen read. So a page opened from the screen writes to whatever answers on the address and changes the map in place, even when the device there is no longer the one behind that map.

The main screen already detects a different device under it. The existing test, AnotherDevicePluggedInUnderTheScreenGetsNothingUntilItIsRead, covers the screen itself. The gap is the pages it hands its map to. I want those pages to share the screen's identity check, not to re-query serials on their own. So I will change the open functions to take a ScreenParams by value that the screen builds, presumably carrying whatever the screen knows about the device it read. I will update the header comment to say the map changes only while the device on the port is the one the screen read. Adding a separate identity argument to each open function would spread the check out. Putting it inside ScreenParams keeps one place for both the lifetime rule and the identity rule. The callers on the screen side, and core/screenParams.h itself, still need editing; I have not looked at how the pages consult it yet.

The behaviour to pin down covers several pages. On Preference, loading finishes and the status already reads layoutTexts().anotherDevice. A writeSetting of tapHoldThreshold keeps that status. On MouseCursorSetting, writeParameter of mouseVel shows the same text. On StickAdjust, both neutralAdjust and defaultSet end with that status and with loading false. That last check matters because a refused operation could leave the page stuck in its loading state.

The test should read device A with serial A-1 on a port. It then adds a second emulated device with serial B-2 of the same model and swaps it onto A's port. After clearing B's received log, it opens each page by its button. At the end B must have received no commands. The screen's params must equal the snapshot taken before the swap. If shown values were kept for A-1, their params and keys must be unchanged too. That guards against a page pushing B's answers into A's kept state.

Running this over both zorv-hollin and zorv-kaddo, with distinct ports for each pass, covers the two models. The test resets the first-generation maps each time so one pass cannot feed the other. Each page is closed by popping the stack top and settling before the next one opens. At the end the rig is released while B's firmware still answers, as the existing test does.

One edge case is that shownValuesOf may return nothing for A. The test only compares kept values when they exist, and copies them into an optional beforehand so the comparison sees the earlier state. The test also needs the MouseCursorSetting, Preference and StickAdjust headers included, so it can cast the stack top and reach each page's state and statusText.